The detailed pile-capacity table in the calculation sheet has two faults. For levels above the pile's top it shows a pile length even though no pile is there: the levels above the head were given Lc = −1, a length no pile has. Those cells should stay empty. Also, the column for the maximum unit base resistance is headed "qmax". Elsewhere in the sheet this quantity is called qrmax, so the header should read "qrmax" in both the pile table and the substitute-foundation table. Both faults make the table misleading for anyone checking the results.

Right now pileLengthCell always returns a SheetCell, and writeTable pushes it for every level in result.calc. The cell computes Lc = Z − (head depth − cap length), with each term rounded to 2 decimals. If Lc is a whole number the cell gets it as a number with 2 decimals, and otherwise it gets "-". Nothing checks the sign. A level above the head therefore gets a negative Lc, and the −1 level shows a pile length that cannot exist. The column headers in pileColumns and foundationColumns label the Qrmax field "qmax", which does not match the qrmax naming used in the rest of the sheet.

The cleanest fix is for pileLengthCell to return std::optional<SheetCell>. It returns nullopt when lc.Sign() is below zero, and writeTable pushes a cell only when one comes back. I considered writing "-" for these levels instead. But "-" already means a length that is not a whole metre, so reusing it would mix two meanings. An empty cell says plainly that no pile exists there. Lc = 0 is still a pile length: Sign() is not negative, so it stays a number, and the existing comment says an exact 0 is written as +0. Only strictly negative values are left blank. The other columns of those rows are still written as before, so only column 1 changes.

The header rename is just the display text. The field key stays "Qrmax", so GetField and DetailedDecimals are unaffected. Other sheet sections probably already use the qrmax naming in their formulas, which fits. Including <optional> is needed.

A test should check that in the detailed table, a level whose Z lies above head depth minus cap length has no cell in column 1. It should also check that the level where Lc is exactly 0 still shows 0.00, that a non-whole length still shows "-", and that both tables' headers read "qrmax". Any existing expectations that still look for "qmax" in these headers, or that count the cells in the detailed table, probably need updating.